A controller that stops reading in the middle of a WriteToBoard should affect only its own device. It must not hold up pulses streaming to other controllers, and it must not delay a Close of another device. Likewise, an outgoing-data callback that blocks for a while should stall only the device it reports for. WriteToBoard should still return only after its bytes have been reported. Calling back into the kit from that report must not deadlock. A write that waits out its limit should fail with -1 and error 202012.

Today the tests for WriteToBoard say its outgoing report arrives on the caller's thread before the call returns. Packets the device sends itself, such as a pulse queued from inside that report, arrive on the device's own thread. So a raw write runs on whatever client thread calls it, beside the UpdateThread that does the rest of that device's wire traffic. While the caller is inside a port write that cannot finish, other client threads probably end up queued behind it. That could happen through the device's lock, the manager's list, or simply two threads sharing one port. I still need to check exactly which lock a Close or another device's Pulse would wait on. Either way, one controller that stops draining its buffer can stall unrelated work for as long as the write keeps trying.

I want UpdateThread to be the only thread that touches the port. WriteToBoard hands its bytes to the device's thread and waits for the result. The header I am rewriting alongside this says the same: client threads do only the public operations, UpdateThread does every write, read and callback, and no lock of the kit is held across a port write, a read, a wait or a callback. The pending raw writes get their own small lock, separate from the action list's. A closed device then fails the writes that are still waiting instead of leaving their callers hanging. I considered keeping the write on the caller's thread and just narrowing the locks. That still leaves two writers on one port, and it still splits callbacks across threads, so I prefer the single owner.

This turns around the existing test. The first report, the caller's WriteToBoard bytes (0x02), now arrives on a thread other than the test's. The pulse it queues is reported on that same thread, so I compare the second report's thread with the first's rather than with the caller's. The nested call matters more now. The caller is blocked waiting for the report while the callback calls Pulse on the same device. That works only if the handoff wait holds no lock the thread or Pulse needs. The comment should say so, and g_nestedResult must still come back 0.

The first new test is for the stalled write. Three simulated controllers connect, and one stops reading. A second thread writes a megabyte to it, which fills the terminal's buffer quickly and then waits out its limit. Meanwhile another device streams pulses, each after the last is answered, and a third device is closed. The close must succeed, and the stream must reach 20 more packets while the write is still pending. Only then do I wait for the write to finish, and it must return -1 with error 202012.

The second new test covers callbacks. Since each device calls back on its own thread, a callback that sleeps for a second on one device's first packet must not stop a streaming device. That device should get at least 20 packets during the sleep. The WriteToBoard that triggers the blocking report must still return its full length once the callback returns.

Other things move with this change. The plain, non-recursive m_Lock means the batch-rule tests now lock a std::mutex, and they and the connect tests reach private state through DeviceTestAccess. Disconnect has to release queued actions and fail waiting raw writes on the thread. Reentrant paths that relied on the recursive lock need checking.